The test POS window can't build a TStream request for a command straight from its own fields. Each command needs the amount, tip, purchase limit, pad type, sequence number, workstation user and any manual entries assembled into a request. Without one shared way to do that, every command handler repeats the work. We want the window to produce a command's request from whatever its fields hold at that moment.

The dialog class currently holds the amount edits (m_amount, m_tipAmount, m_purchaseLimit), the language selections and the control host. It has no pad-type state and no store for manual entries. The request composition and the pad-type line logic probably sit in their own modules, so I'll have the dialog hold the state they need and forward to them instead of writing request text inside the window class. I'm adding a PadTree with its owned PadTypeRecord entries plus a ManualEntries member. Then come two thin members. PadTypeElement(indent) delegates to the free function with form_ and m_padTree. BuildRequest gathers a ComposerInputs, using the pad-type element at indent 2, PosSequenceNo and WorkstationUserName(), and passes it to nt::BuildRequest along with form_, op_ and the manual entries. Keeping the dialog as a gatherer of inputs lets the composer be tested without a window.

The header needs <vector>, PadTree.h and RequestComposer.h, and the source needs PadTypeLine.h and UserName.h. The request reads field values only when it is built, so a test should check that a change to an amount before the call shows up in the output. It should also check that the pad-type line uses the requested indent and that the wrapper name and extra elements pass through unchanged.